On the headquarters (town hall) upgrade screen, moving the pointer over a part does not explain anything. The information line keeps showing the screen's general text. Players cannot learn what a part does or whether it is still for sale before clicking on it. When the pointer is over a part, the line should describe that part. It should also say either that the part costs a point in the open round or that it is already built. When the pointer is off every part, the line should go back to the screen's own text.

Today the scene handles mouse moves only in trackHover, and left-downs in buySelected. Nothing writes to the scene's "InfoText" node, so it always shows the template text "%HQ_Info%". I'll look that node up in onLoaded, next to the points label. On each mouse move I'll find the hit area under the cursor among m_hitAreas and use its parent as the part. I'll only rewrite the text when that part changes from the remembered one, m_infoPart. That keeps per-move work small and avoids needless text resets. The text comes from the dictionary: the part's description is "HQ_Part_" plus its name. If a round is open, that description goes into "HQ_PartInfo" or "HQ_PartBought", depending on whether the part is buyable there. Once neither round is open, only the description is shown. When the pointer is off all parts, I restore "%HQ_Info%".

Edge cases: a missing dictionary gives empty text. A missing InfoText node means nothing happens. After a purchase the cursor usually hasn't moved, so buySelected must refresh the line for m_infoPart, or it would still say "costs". A test should set up a town with points already spent and the boiler bought. Hovering the clock, the boiler and the flag should give each part's "costs" or "stands already" wording. Moving off the parts should bring back the original text. A reference image should cover the look.